Digital photo enhance and Sobel edge detect allocate fresh full-size float planes on every call. Across previews and rendered frames, the page faults and zeroing cost more than the filtering itself. These effects should reuse working memory between calls without changing their output, including across frames of different sizes.

Right now digitalPhotoEnhance builds seven FloatPlanes of W×H on every call. sobelEdgeDetect is worse: it builds two inside its per-channel loop, so six per call. Fresh planes come zeroed, and that zeroing plus first-touch faults dominates. I want these two functions to take a reusable set of seven planes kept in the family state, so the effect table lambdas can pass state.family.scratch. The working planes carry nothing between calls, so reshaping them for overwrite is enough, because each one is written over the picture before it is read. The harder part is Sobel. It used to transform the whole out plane into d, so the spare column and row came out as 0 from the zeroed allocation. A reused plane holds leftovers, so I now convert the picture row by row and write the spare column and row of d as 0 explicitly.

The header declarations change to take the scratch. filmGrain gains a scratch parameter as well, and its callers still need a look. Tests should run one scratch, or one EffectState, through a sequence of different sizes, including tiny ones like 1×1 and 1×2, and then return to an earlier size. That way stale contents or a wrong stride would show up against the as-written references.